When a form's layout table names a control kind that has no maker yet (the list, level and text-entry kinds), the window quietly builds nothing in that slot and carries on. That hides mistakes in layouts. Building such a layout should fail at once and visibly. The failure should report which record, slot and kind are at fault, so a screen or test can check a layout before relying on it.

Today a layout is passed around as a bare span of FormLayoutRecord. When buildControls meets a kind that makeControl cannot build, it gets a null widget. It still sets the navigation entry and stores the empty slot, and it says nothing. It also patches kind-specific settings after the fact: the label alignment and the radio group from `extra`. I want the header that defines the record to carry two more things. One is a name for a whole layout table, so forms and window classes agree on one type. The other is a small fault record holding the index of the first unbuildable record, its slot and its kind, with `record` at -1 and a `found()` test meaning none. The `extra` comment should say plainly that its meaning depends on the control's kind, because `extra` will now go to the maker instead of being applied afterwards.

I check up front rather than failing mid-loop, so the first bad record is found before anything is half built. Nothing and Title make no control by design and must not count as faults. A test should build a layout with one kind that has no maker. It should check that the fault names that record's index, slot and kind, and that a clean layout reports record -1.